The write-ahead log can grow past the intended checkpoint interval. This happens when a background fold is still running and the log cannot start afresh. The log should stay within the configured size (Connection::kWalCheckpointBytes) under steady commits, so disk use and read cost stay bounded.

Right now `after_commit` tells the checkpointer to ask the background thread once half of `checkpoint_frames_` is waiting. If a whole interval is still waiting after a commit, it folds on the writer. The trouble is that a fold already under way may not let the log restart. Frames then keep piling on, and by the time a whole interval is waiting, the log has already outgrown the interval. I want to ask earlier and force earlier. A quarter of the interval goes to the thread and half forces a synchronous fold, which leaves headroom for a fold that cannot reset the log.

With the minimum at 2, a quarter would round down to 0. So the floor on `checkpoint_frames_` has to rise to 4, keeping both thresholds at least 1 for large page sizes. The comment above `after_commit` needs rewording to match the new thresholds. A test should keep a reader or a slow fold busy, commit steadily, and check that the log never exceeds the interval. It should also check that a tiny computed interval still gets nonzero thresholds.